An add-in whose windows speak French still gets the platform's English captions on its message boxes ("&Yes", "&No") and on its open/save dialogs. The add-in's own message boxes and file dialogs should show the French button captions and labels. The host's dialogs must keep the platform's own texts.

At present buildMessageBox adds each button with the fixed Latin-1 caption from its ButtonSpec. VbFileDialog sets the initial directory and the default suffix, but it never touches the dialog's label texts, so every dialog uses the platform's wording. The requests themselves now carry the texts: MessageRequest has buttonTexts keyed by answer, and FileDialogRequest has labels keyed by FileDialogLabel. Both default to the texts of the module that builds the request. So in the dialog code I only need to honour them. For buttons I look up s.answer in buttonTexts and fall back to the spec's text. That way an empty map, which is the host's case, gives the same captions as today.

For the file dialog I pass each label to setLabelText through a cast to QFileDialog::DialogLabel. That only works if the enum orders match. A static_assert on the first value (LookIn) and the last (Reject) catches drift at either end at compile time. The test should check all five labels and the visible button-box captions. It should also check the French captions for OK-only, Yes/No/Cancel and Abort/Retry/Ignore. Finally, after clearing the texts, it should check that a Yes/No box shows "&Yes"/"&No" and that a new FileDialogRequest has no labels.